The lesson test checks that a learned position is found by the search for either side to move, but only while the lesson sits in the in-memory table. It should also check that a lesson saved to its file and loaded back is still found and played into. A round-trip bug would otherwise go unnoticed.

Today TheSearchFindsTheLessonForEitherSide fills positions_apprises, records a lesson and checks the stored entry's score of -20000. It then runs a search from the position before and expects it to play into the lesson. That proves the storage key and side-to-move logic, but never exercises the load path. If loading wrote entries under a different key or dropped the side, nothing would fail.

I'll keep the existing in-memory assertions. Between them and the search, I'll clear positions_apprises again, queue the file path under dossier in services.file_answers, and trigger Form1->Chargerdesleons1->Click(), so the search afterwards can only succeed from loaded data. This goes through the same menu path a user takes, which beats calling a lower-level loader directly. It presumably relies on the lesson already having been written to l.dal in that folder earlier in the test, which still needs a look. Because the loop covers both BLANCS and NOIRS, both sides get the round-trip check. I'll update the comment to say the lesson is loaded from its file.